Zorvan can show the swarm in windows, or render it offscreen to a single PNG. There is no way to capture it as a video, so anyone who wants a clip for a demo or a bug report has to screen-record a live window, with dropped frames and window clutter. I want an offscreen recording to a video file whose format follows the file's extension. It should have a quality choice, and the length should be settable in seconds as well as in frames. Any option mix that makes no sense should fail with a clear message.

Today the command-line parser has only one offscreen mode. `ParseState` records `render` and the other switches. `checkCombination` then turns `--render` into `Options::Action::Render` and rejects every window-only option with "needs a window; it cannot go with --render". That list includes `--delay`, because a single picture has no use for a frame interval. A recording is also an offscreen render. So I don't want a new action: `--record` should set `recordPath` and reuse `Action::Render`. The offscreen backend and the frame driver can then tell a picture from a video by whether `recordPath` is set.

`--record FILE` should check the extension while parsing, through `videoFormatFor`. A bad name then fails at once, and the message lists the accepted extensions from `videoExtensions()`. It does not fail after frames have been drawn. Those helpers belong with the offscreen backend's video code. I need to confirm that header provides them, along with `MIN_QUALITY` and `MAX_QUALITY`, which `--quality` will pass to the existing `number` helper. I keep a `quality` flag in `ParseState`, separate from the value. The default stays 3 in `Options`, so the flag is the only way to tell whether the user gave it.

The frame rate of a recording is 60 a second, or 1000000 / `--delay`. That means `--delay` is no longer window-only when recording, so the window-only chain skips it only in that case. A recording with `--delay 0` has no rate and gets its own refusal that cites `MAX_DELAY_US`. The error text uses `--record` or `--render` to match what the user typed.

`--seconds` exists because a clip's length is naturally given in time. The option only stores a double. The frame driver turns it into a frame limit from the interval it actually keeps. That stays correct when the rate comes from the views and not from `--delay`. I parse the value with `std::from_chars` in fixed format and require the whole text to be consumed. The bound is written as `!(n > 0.0 && n <= MAX_SECONDS)`, so any NaN or infinity that `from_chars` might accept fails too, as do zero and negatives. `MAX_SECONDS` is a million. The driver also clamps the result to at least one frame.

New combinations need rules. `--frames` and `--seconds` together are refused, since both set the run's length. `--seconds` with `--delay 0` is refused, because the count can't be derived. `--quality` without `--record` is refused, and so are `--render` with `--record`. These checks come after the settings-pane branch and before the render branch, so they apply in windows too. In a window, `--dump-motes` should accept `--seconds` as the end point as well as `--frames`, and its message should say so. The settings pane's refusal needs `s.record`, `o.seconds` and `s.quality` added. The usage preamble should say the swarm can be rendered offscreen to a picture or a video.

Tests should cover these cases:
- an unknown extension fails at parse time, and each listed extension is accepted;
- `--quality` outside its bounds fails, and `--quality` alone fails;
- `--seconds` rejects "0", "-1", "1e3", "inf", "nan", trailing text and values over a million, and accepts "2.5";
- `--record` with `--delay N` parses, `--render` with `--delay` still fails, and `--record --delay 0` fails;
- both `--frames` and `--seconds` at once fails, and `--render` with `--record` fails;
- `--settings` rejects the new options;
- a window `--dump-motes` accepts `--seconds`.